Counting input tokens for a Responses request builds the whole prompt text, even though only its character count is used. For large conversations this means allocating and copying a big string for nothing. The count path should produce the same character count without building the prompt. Normal runs must behave exactly as they do now.

Today `preparedRequest` always joins `lines` with "\n" into `prepared.prompt` and then runs `text::graphemeCount` over that joined string to fill `promptCharacters`. `preparedResponses` calls it the same way whether the purpose is a real run or just counting, so the counting path pays for a full concatenation it throws away. I'll let callers say they only need the count, and in that case sum per-line grapheme counts instead of joining. Defaulting the new argument to the run behaviour keeps other builders untouched.

The catch is that summing line counts plus one per separator is not always the joined count. A line feed is its own cluster unless it follows a carriage return, in which case CR LF forms one cluster. So the separator adds one only when the preceding line doesn't end in '\r'. I think marks or joiners at the start of the next line don't attach across a line feed, since control characters break clusters, but I'd rather not rely on that alone. The test should compare the new count against `graphemeCount(join(...))` over many randomized line sets built from CRs, LFs, combining marks, ZWJ, emoji, Hangul jamo, regional indicators and empty lines.